The command-line tool has commands for inspecting a capture (info, render, find, export), but none that lists the bursts of activity in an I/Q recording. Add a `bursts` command for that. It needs a `--min-duration` option so short blips can be ignored. It should take the same sample-format arguments as the other commands, appear in the top-level help, have its own `--help`, and report errors the same way the other commands do.

Today the CLI tests check three things for info, render, find and export: each has a per-command `--help` that mentions a key option and exits with status 0, the top-level `--help` lists commands such as render, and every failure is one line with status 2 in the form "tarvix-cli <command>: <message>". A new `bursts` command has to fit the same pattern, or users will see it behave differently from its siblings. I'll give it the same format options the other commands take (demoFormat in the tests) so it reads the file the same way. Its missing-file error should come from the same path the others use, not from a check of its own. Its help should go through the same per-command mechanism. The top-level command list probably needs a new entry too.

For the tests, I'll add `bursts` with `--min-duration` to the helpPerCommand cases. I'll check that the global help mentions "bursts". I'll also add a failure row: run `bursts` on a nonexistent file and expect status 2 and an error containing "tarvix-cli bursts: <path>: no such file". That pins down both the prefix and the exit status. Tests of the detection output itself belong in separate cases against known captures.